The native command `enregistrer_fichier_local` lets the caller choose the application folder under Documents through a `dossierApp` argument. Files should always go into the app's own folder, "KORVAL Domaris Pro", so the front end cannot write into an arbitrary or misspelled directory.

Right now the command registered in `enregistrer_commandes_fichiers` declares four typed arguments: `dossierApp`, `nomFichier`, `contenuBase64` and `ouvrirApres`. It passes `dossierApp` straight into `.dossier_app` of the request given to `enregistrer_fichier_local`. That makes the destination folder depend on whatever string the web side sends. The test shows "KORVAL" being sent, with the expected folder being "Documents/KORVAL". I want the folder to be fixed on the native side and dropped from the command's contract entirely. Keeping it as an optional argument with a default would still leave it open to callers.

So I remove `dossierApp` from the argument table and stop setting `.dossier_app` here. The helper or its request struct then probably needs to supply "KORVAL Domaris Pro" itself, which still needs a look. Any front-end calls that still send `dossierApp` need checking too, because the table may reject unknown keys. The test should pin two things. A mistyped `ouvrirApres` must still fail with the same message. A valid call must write to Documents/KORVAL Domaris Pro/a.csv.